The grid-report printing entry points use Chinese identifiers such as 网格打印, 标题高度, 尾部高度 and 标题打印, and callers are split between 网格打印 and PrintGridFixedHeading. I want a single consistently named English API for printing grid reports and measuring headings and footers, so callers and tests read uniformly.

Right now callers reach the grid report printer under two names. The bonus roll and the salary finance form call 网格打印, while the audit window and the reimbursement list call PrintGridFixedHeading. The helpers are also Chinese-named, with parameters like 副标题, 财务, 忽略数, Fn, FZ and L. Every report-level call to both names passes the same argument shape (report, grid, 1, title, subtitle, true, hidden count), so I'm folding them into printGridReport. The helpers become headingHeight, footerHeight and printHeading, and the parameters become withSubtitle, finance, fontName, fontSize, hiddenColumns and left. Behaviour stays the same. This is only renaming.

The header comments also mention 忽略数 and L, so they need to match the new names. The gtest fixture and the Qt test both call the surface overload, and each needs the new name. In this Qt test the A4 portrait print has to keep returning GridPrintResult::Printed and leave no prompter questions unanswered. That makes it a direct check that the renamed overload still resolves and behaves as before.